In the chemical file reader, the fast path for lines in the writer's exact form works on the whole remaining text, not on one line. It has to find the line feed itself and could look past a line's end. It also cannot be checked line by line against the full reader. Each field layout is also spelled out separately in the writer and in both readers. I want every line cut at its line feed before either reader sees it, and each kind's fields described once. The fuzzer should then be able to show that the fast reader never takes a line differently from the full one.

Today `take_exact_line` gets the rest of the text. It returns a pointer just past the ")" when the line is in the writer's exact form and ends with a LF inside that text; otherwise it returns null and takes nothing. Only `take_line` gets a line as such. Line splitting and parsing are mixed together, so the quick path is trusted not to read beyond a line end. No test compares it with the full reader. I will have chemical_text_reader.cpp cut the text at each LF and pass the line, without its LF, first to the quick reader and then, if that declines, to the full reader. Both readers, and the writer, will walk one table of field layouts per kind, so they cannot drift apart. `take_exact_line` goes away. The error wording for over-long texts becomes a shared `text_too_long(what)`, so both readers and the length check word it alike.

The quick reader has to return an `AnyFact`, but that variant lives in this header, and the kinds table under files includes this header. I will move `AnyFact` and the kinds table into the store, beside `FactStore`, with the alternatives in store-member order. This header then includes store/fact_kinds.h, and every file that used files/fact_kinds.h needs its include changed. Edge cases include a last line with no LF, which counts as ending at the text's end, and empty lines. The fuzzer should split its input the same way and fail if the quick reader takes a line that `parse_fact_line` refuses, or reads it as a different fact.